The BLE notification benchmark only measures throughput, and only through the default subscription path. It reports frames per second and the fake's own sending rate, but nothing about how much CPU our process spends per notification. It also never exercises the fallback where BlueZ refuses AcquireNotify and notifications arrive as D-Bus Value changes through StartNotify. We want the benchmark to cover both delivery paths and to report CPU cost per frame next to throughput, so that we can hold the AcquireNotify path to a per-frame budget. It must still fail if a frame is lost, changed or out of order.

Today the benchmark builds a vector of 227-byte numbered frames in this process and hands it to the fake's inject_frames. It reads them back through BleDevice::read and compares each one with the expected copy. It reports link_frames/s, measured from the start of injection to the last read, and fake_frames/s, measured over the time the fake's call took. A second benchmark injects everything up front and times the reads alone. Both create the link through BleManagerCell and construct BleDevice over the manager with make_registry(). That code no longer matches the transport layer: BleDevice now lives in transport/ble_device.hpp, is created with BleDevice::create(central), and the central is BleCentral.

The real gap is cost. Throughput on a private bus tells us little about the CPU a session burns per notification, and that CPU is what limits how many devices one process can carry. I want cpu_us/frame, with a target of at most 5 us on the AcquireNotify path. I also want the StartNotify fallback measured, because it delivers one D-Bus message per notification and will cost far more than a socket datagram. The fake already has a fault, acquire_notify_refused, which the tests use to force that path. I'll pass it through the device's Faults property and make the path a benchmark argument, with one ArgNames pair: start_notify and frames at 20000. The label names the path.

For CPU I'll use getrusage(RUSAGE_SELF), summing user and system time. That covers every thread in this process, including the bus thread and the runtime workers, and leaves out the fake and the bus daemon, which run in other processes. That is the cost we own. A per-thread clock would miss the bus thread, and wall time mixes in the fake's pace. To keep frame construction out of the measurement, the fake builds the frames itself through inject_numbered(path, pattern, count). The reader then checks each frame by writing its counter into bytes 1 to 4 of a mutable copy of the pattern and comparing. The vector of expected frames goes away, and with it the allocation that would otherwise be charged to this process. A short read or a size mismatch stops the count, so any loss, change or reordering still makes good fall short of count and triggers SkipWithError.

I'll drop the queued-read benchmark and the fake-rate counter. With the frames now generated in the fake, the fake's rate means less, and the two counters that matter are frames/s over wall time and cpu_us/frame. The CPU window opens just before the sending thread starts and closes after the last read. The std::async thread counts against this process, but it only waits on a D-Bus call, so it should add little.

On teardown, the cell notes that the central's bus thread stops when it goes and that it must be destroyed before the io_contexts its users wait on. So after disconnecting, the destructor resets the link and then the central explicitly, before the runtime member is destroyed. Member order alone would get this right, but I'd rather not depend on it.

The unit tests already run both subscription paths, parameterised on the refusal fault, and check that StartNotify is called once only when AcquireNotify is refused. The benchmark therefore doesn't need to prove correctness beyond its own frame check. What it must pin down is that both paths deliver all 20000 frames in order on every iteration.